A medium check reports the medium's own run report as a file missing from the checksum list. The check still expects reports named "Report*.txt", but media get reports named like "Backup Report, disk 1.txt". Real reports should count as bookkeeping, so a clean medium checks clean.

CheckMedium's comment says it skips the medium's bookkeeping when it looks for unlisted files: Backup.ini, the checksum file, and run reports matching "Report*.txt". The report writer, MediumReportFileName, formats "Backup Report, disk %d.txt". So every medium that carries its report would show that report as unlisted. I could just change the pattern in the check, but then the writer and the checker would each hold their own copy of the name. Instead I'll keep the "Backup Report" prefix in one constant that the writer formats with. I'll also add one IsMediumBookkeeping predicate that also covers the reserve file, so both sides agree on what the medium's own files are.

The existing test plants its report under the old name. It should now use the real name, "Backup Report, disk 1.txt", and still expect it to go unreported. The stray "Settings\Report.txt" must still be flagged, because the exemption holds only in the backup folder itself. The test should pin down both of those, alongside the damaged, missing and extra data files it already checks.